Pitch reading from a photo of the chart under the lenticular sheet sometimes goes wrong. The search for moiré stripes along each band looks at every frequency, so fine texture, such as the sheet's own lenses or print grain, can win over the real moiré and produce a bogus pitch. Readings should only consider stripes that lens pitches near the chart's range could actually make. The error messages also need work. The "markers not found" message should say that the chart may be too small in the frame. The "too few striped bands" message should tell the user to lay the sheet flat on the chart before retaking.

Right now `readPitch` finds the corner targets, fits a homography, checks module size and the shortest span, then calls `measureBand` on each band and fits a vertex to the frequencies. `measureBand` takes the strongest FFT bin from one cycle along the band all the way up to the padded spectrum's half. Nothing stops it from locking onto fast texture that has nothing to do with moiré. When the sheet's pitch is close to a band's pitch, the real stripes are slow, so any sharp high-frequency content can easily outpower them.

The chart itself bounds the answer. The moiré on a band goes as the difference of reciprocal pitches, so its frequency is bounded by the lowest lens pitch we accept and the coarsest band pitch. I take the lowest lens pitch as two steps below `pitches.front()`, which allows a step beyond the bands and a step to spare. That figure is floored at half of `pitches.front()` so it can never reach zero or go negative when the step is large relative to the pitch. The upper pitch is `pitches.back()` plus two steps. This probably relies on `pitches` being sorted ascending, which I still need to confirm. The difference gives the fastest stripes per millimetre. Multiplying by the band's length in millimetres gives a per-band cycle cap. I pass it into `measureBand`, so `mm` now has to be computed before the call. Inside, the cap becomes a bin limit, ceil of twice the cycles, clamped between 3 and half. That way a tiny cap still searches bin 2, and a huge one behaves as before. I prefer this to a fixed global ceiling because band lengths in pixels vary with framing, while the chart's physics does not.

Every other caller of `measureBand` has to supply the new argument, and those still need a look.

While here, the span check reads `plan.bands[1]`. That assumes at least two bands and is not the most representative one. The middle band, `plan.bands[size/2]`, is valid for any non-empty plan and sits near the centre of the chart.

The two "targets not found" failures share one string. It should say the corner square markers are missing because either the whole chart is not in the photo or it is too small. A chart that is too small turns its targets into blurs the finder cannot tell from the table, so both cases land on this path. The too-few-bands message should put the instruction to cover the chart with the sheet and press it flat before the generic retake advice.

Tests should pin down that a synthetic band with a slow moiré plus stronger fine stripes above the cap reports the slow one. They should cover a cap small enough to clamp to the minimum bin and check that the search still runs. They should confirm that both the missing-target and failed-homography paths return the new message. They should also show that a plan with a single band no longer indexes past the end in the span check.